When a host passes Control's press to the editor but never passes its release, for example because its window lost focus mid-chord, every later key is still treated as a Control chord. In a value box, digits and letters then stop being typed. A Control that is actually up should be forgotten. A Control that is really held should keep its chord, so Ctrl+A still selects.

Today onKeyDown and onKeyUp set controlDown_ when the host hands over VKEY_CONTROL and clear it only on VKEY_CONTROL's release. Any other key with modifier zero gets MODIFIER_CONTROL while the flag is set. If the release never arrives, the flag stays set for good. Only the host's word is trusted, and here that word is incomplete. I'll move the shared logic into one private helper, add_held_control, that both handlers call. When a key would get the Control modifier, the helper first asks the frame whether Control is down on the server. If the server says no, it clears controlDown_ and leaves the key plain. Off-screen, or when the server can't answer, it keeps the host's view.

This needs CFrame::isControlKeyDown returning an optional, backed by a new PlatformWindow method. The X11 version reads the modifier map's Control row against the keymap in one round trip. A test should fake the server's Control state with XTEST. When the server has Control up, a stale host press should let "35" be typed. When it has Control held, Ctrl+A should select the text and 'x' should not be typed.